Loading or saving a test document drops every function list. The main section, the tact array and the input, output and generator word lists round-trip, but the F, M, P, V and S function sections are skipped on read and never written on save. Any file that defines functions loses them when opened and saved again. The test model should hold all five function lists, and they should load from the INI file and write back to it. Saves with or without parameters should both work.

ReadKind and WriteKind switch over SectionKind. Today they handle Main, the tact array and the three word lists. Every other kind falls to the default and does nothing. Because of that, ReadKind marks its context argument unused and WriteKind does the same with testIndex. The function lists only existed as a comment in STest, so there was nothing to read into. Now STest gains TFuncF, TFuncM, TProg, TFuncV and TFuncS members. The fix is to route the FFuncs, MFuncs, PFuncs, SFuncs and VFuncs kinds to their readers and writers.

The word lists are called as member methods, as in GWords.Read. I prefer free functions declared in a testfunctions header. The V-function reader needs the TestReadContext, and the V-function writer needs the test index. The other kinds don't need either, so the signatures differ, and a helper layer keeps that out of the model classes. It also means the (void) casts can go, since context and testIndex are now actually used. Each writer takes the SSaveParam pointer, which is null for a save without parameters, so the writers have to handle null.

Section order still comes from kLoadOrder. I should check that it lists the five function kinds in an order where any section they depend on, probably Main or the cycle count, is already read. Tests should load a file with several functions of each kind, including more than 16 V-functions, save it and reload it, and compare the result. They should also confirm a file with no function sections loads with empty lists, and that a parameterless save writes the same sections.